The tablebase block decoders accept blocks that do not use all of their stored bytes. A Huffman block that reaches its entry count with more than a byte of bits still unread decodes as valid. So does a zlib block with bytes after the end of its stream. Leftover input means the block is not what it claims to be. All-zero LZMA data, for example, decodes to a block of draws from its first few bytes. Such blocks should fail to decode, and the decoder tests should cover both cases.

Today decodeHuffman returns true once it has written count symbols, whatever is left in the BitReader. The zlib case calls uncompress and checks only for Z_OK and n == count. A stream followed by junk therefore passes. The LZMA path checks total_out but not avail_in. The block's length is never compared with how much input was actually consumed. Each decoder has to produce exactly count entries from exactly length bytes.

For Huffman I need a "used" check on the reader rather than an exact bit match. Blocks end with a byte holding 1 to 8 unused padding bits, and a stream that ends on a byte boundary is followed by one empty byte, so up to 8 bits may remain. The check becomes bits_ - position_ <= 8. For zlib, uncompress2 reports how much input it took in its source-length argument, so I compare that with length. That is simpler than hand-driving inflate. For LZMA I add stream.avail_in == 0. lzf needs nothing: every input byte is a command that writes at least one byte, so an output count match already means the input was consumed, and a comment should say so. The file header comment should state the stricter rule.

The tests should pin both new rejections. A Huffman block of 5 symbols with a trailing extra zero byte leaves 10 bits unread and must fail. A real zlib stream built with compress must decode to its source when given its exact length, and must fail when one trailing byte is included. The test needs zlib.h, and the output buffer must be BUFFER_SIZE, since that is what the decoder passes as the output limit.